Setting names are typed out by hand wherever they are used, as a section string plus a key string such as "Directories"/"Reports", "Settings"/"szUnitType", "History"/"ArchiveImported" or "Serial"/"COM1Device". The shared constants keep sections, keys and defaults apart, so nothing ties a key to its section, and many settings have no constant at all. A misspelled name quietly reads or writes a different setting. I want each setting defined once, with its section, key and default together, and the program and its tests to use that definition. The names stored on disk must not change.

Today the settings interface offers only GetProfileString and WriteProfileString, and each takes a section and a key as separate strings. The window tests call them with literals: the reports folder is written as "Directories"/"Reports", the unit type as "Settings"/"szUnitType", the archive flag as "History"/"ArchiveImported", and the serial device for port 1 as "Serial"/"COM1Device". The settings header has a small settings namespace of std::string constants, but sections, keys and defaults sit there as loose items. A caller still has to pair kDirectories with kReports by hand, and the archive flag, the folder memories and the port devices are not in it at all.

That separation is the real problem. Because a key is not bound to its section, nothing stops anyone from using the right key under the wrong section, and a typo in a literal compiles and fails quietly. I want one record per setting that holds section, key and default, kept in its own registry header that the settings header includes. I will drop the old loose constants from the settings header. Callers then name a single thing, such as settings::kReports or settings::kUnitType.

To read and write through that record, I will add non-virtual helpers, Read and Write, to the abstract settings class. They only forward to GetProfileString and WriteProfileString, so the in-memory settings and the real store need no change, and the write count stays exactly as before. I could make them virtual, or replace the string-based calls entirely, but that would touch every implementation for no gain. Read has two forms. One falls back to the entry's own default. The other takes a default given at run time, because some defaults, like the reports folder, are only known then, and because a test sometimes wants an empty fallback so it can tell "unset" apart from "set".

The per-port device key does not fit a fixed record, since there is one key for each port number. For that case I will keep the section as a plain name in the registry and add a small function that builds the key for port n. Call sites will then look like WriteProfileString(std::string(settings::kSerial), settings::PortDeviceKey(1), ...). The explicit conversion there suggests the registry names are probably string views rather than std::string. I still need to go through the production code that used settings::kDirectories, kSettings, kPort and the other removed names and move it onto the new entries.

Outside this file, the test fixtures have a Setting(section, key) helper. It needs a form that takes an entry, so that the history and main-window tests can check settings::kArchiveImported, kUnitType, kCapturedLinesFolder and kCsvExportFolder. Every literal in this simulator test moves over too: the reports folder in several tests, the unit type in the Kappa test, the COM1 and COM6 device keys, and the demo test's wait on the archive flag and its final check of the reports folder.

The most important thing for the tests is that the stored names stay the same. A user's existing file must still be found under "Directories"/"Reports", "Settings"/"szUnitType" and the "COMnDevice" keys. The COM6 test is useful here: it writes the device through the built key, then expects the error to name that device, so it shows the key the port code reads still matches. The main-window test that expects a single write on first start shows that reading through the new helpers writes nothing.